The scripted FTP test server lets a second control connection take over from the first one. A real host with a cap of one session turns the newcomer away with a 421 reply. The server should do the same, and tests should be able to tell how many sessions were refused, so that client code which opens an extra session while one is still open can be checked.

Right now onControlConnection takes each pending socket as the new control_. If an old control_ exists, it unhooks it from this and aborts it. So a second session quietly replaces the first. That hides client bugs where a second login is opened while one is still alive. I want to copy a host with a one-session cap. When control_ exists and is in ConnectedState, the newcomer gets a 421 line and is disconnected from the host. It is deleted later once its disconnected signal fires, and the loop goes on to the next pending connection. A control_ that is no longer connected should still be replaced the way it is today, so reconnects after a close keep working.

The header needs a refused_ counter next to intruderClosed_, and a public refusedConnections() accessor beside controlConnections(). A test should open a session, then open another while the first is still up. It should check that the second one reads the 421 reply and is closed, that refusedConnections() goes up, and that the first session keeps working. I probably also want a check that a connection made after the first one closes is accepted and not refused.